The pen plotter window's Display command does nothing when chosen. It should read the plotter's current settings and show them in the window. If the read fails, it should say so: a "Plotter Error" box naming the port in use (the LPT port on the parallel path), so the user knows the display was not refreshed.

Right now nothing is wired to DsplyPltrCom.Click in the P870Set constructor, so the menu item is inert. I'll add a handler on the pattern of the twins' Update Display. It checks the model with VerifyModel, shows the hourglass, calls ReadDeviceSettings and on success ShowReadSettings, then restores the pointer. Unlike the twins, it calls ReportSendFailure when the read fails.

That failure box takes its port from kPenPlotterRules.errorPort, which currently points at SharedState::OpenPortName. For a display read that fails, the opened-port name is probably not reliable, so I'll set errorPort to nullptr. I'll define "none" in SettingsWindowRules as "the port in use": the LPT name when COM0 (parallel) is selected, else PortName. The shared failure path still needs a look to make sure it honours null.

The test should pin down:
- on success, the bytes sent are "!IC@!DD@!FS@", the fields are overwritten with the device's values, SettingsSent is true and no box appears;
- on a short dump, a "Plotter Error" box names COM1, there is a beep, SettingsSent is false and the pointer ends at Default.